Both control bindings, the slider binding among them, handle typed text with the same read-then-snap sequence, and each carries its own copy of it. Any fix to how typed values are checked or snapped has to be made twice. Both bindings should share one behaviour.

Today CSliderBinding::MoveToTyped works out the values at rangeMin and rangeMax. It reads the text with ReadTypedValue against the lower and higher of those two, and returns the problem string if there is one. Otherwise it moves control, when there is one, to the NearestPosition of the typed value. Both bindings do exactly this, so the sequence is duplicated. I will move it into typed_value beside ReadTypedValue and NearestPosition. It will take the control, the text, the range ends and the valueAt callback, so MoveToTyped becomes a single call. I choose a free function over a base-class method because the slider only needs the arithmetic and does not need to share state with the other binding.

The min/max ordering has to stay, since a range can run in descending value order. The control untouched on a problem, and the null control, must behave as before. The header only needs a forward declaration of BindingControl. The .cpp includes binding_control.h and <algorithm>, which this file no longer needs. The other binding should probably switch to the shared function as well. A test should pin down a descending range, an out-of-range entry leaving the position unchanged, and a null control returning "".